On a Wayland session with no X server, the program detects that a display is reachable and opens its window. Qt then falls back to its built-in default platform, which tries X11 only, and aborts. Qt should connect to a display session that actually answers, preferring Wayland when both are present. A platform the user has set in QT_QPA_PLATFORM must still take precedence.

Right now main asks DisplayAvailable() whether any display is reachable, and if one is, it builds a QApplication without telling Qt which platform to use. Qt's default here tries xcb on its own. So a pure Wayland session passes the availability check and then Qt aborts when it cannot find an X server. The probe already knows which sessions answer, through WaylandReachable and X11Reachable. The simplest fix is to turn that knowledge into a platform list and set QT_QPA_PLATFORM before the QApplication is constructed. I'll add QtPlatformsToTry(probe). It returns the user's QT_QPA_PLATFORM unchanged when that is set. Otherwise it returns "wayland", "xcb", "wayland;xcb" or an empty string, depending on which sessions are reachable. In main I'll create SystemDisplayProbe() once and pass it to both DisplayAvailable and QtPlatformsToTry, so the two calls see the same probe.

The test uses a fake probe with controlled env, local_socket and a tcp that always fails. It should cover both sessions listening, which must give Wayland first. It should also cover each session listening alone and neither listening, which gives an empty string. The last case checks that a user-set xcb wins even when a Wayland socket answers at an absolute WAYLAND_DISPLAY path. The empty case probably never reaches Qt in practice, because ChooseRunMode should already pick the non-window mode.